A row view's column list refers back to the row view that holds it, yet nothing stops a row view from being copied or assigned. A copy would probably keep a column list tied to the original, which is a quiet bug waiting to happen. Copying and assigning a row view should be rejected when the code is compiled. Separately, page views and standard views each keep their own owned list of parts with the same counting, adding and bounds-checked reading. That duplicated code should be shared. Out-of-range reads must still raise EListError with the "List index out of bounds (%d)" message.

TRowView holds FColumns and FColumnList, and the column list refers to the row view itself. The class is copyable today through the implicit copy constructor and assignment operator. A copied or assigned row view would probably carry a column list that still points at its source, and a later change to either object would then go through the wrong owner. I am deleting the copy constructor and copy assignment. Declaring those also stops the compiler from generating move operations, so a row view can be neither copied nor moved, which is what I want. I am noting this in the class comment so nobody adds moves back. Row views already live behind unique_ptr in their page, so owners should not need to copy them, though callers across the project still need a check for any copy that would now fail to compile.

TPageView and TStandardView each hold a vector of unique_ptr with the same three operations: a count, an add that returns the raw pointer, and an indexed read. The .cpp file shares the bounds check through an anonymous Entry template, which throws EListError built from Format and SListIndexError. Only the check is shared, though, not the list. I am putting a small template list type in the header that owns the items and provides Count, Item and Add. Both classes then forward to it inline, and the out-of-line RowView, AddRowView, PageView and AddPageView definitions, the Entry helper and its using declarations leave the .cpp. I am defining Item below the classes in the header, which works because it is a template. The header then has to reach the EListError, Format and SListIndexError declarations and include the vector and memory headers. I still need to check that its current includes cover all of that.

The bounds condition stays the same: an index below 0, or at or above Count, throws. That means an empty list rejects index 0, and index Count is rejected. The message text comes from SListIndexError as before. Add still appends and returns the pointer it just stored. I could keep Entry in the .cpp and leave the classes alone. But then the vectors and the push_back code would stay duplicated, and any future part kind would copy it a third time.

Tests should check that RowView and PageView throw EListError with the formatted index for -1 and for Count, and return the right object just inside the bounds. They should check that the Add methods return the owned pointer and that the counts grow. A static_assert should confirm that TRowView is not copy-constructible, copy-assignable or move-constructible. The line constants PageViewTooHighLine, PageViewNegativeLine and RowViewTooHighLine stay in the .cpp. I need to look at whatever uses them, since the throws now come from the header.